The gzip reader only takes its input from a native file, and it reads every member it finds there, treating anything after the last member that is not gzip as an error. That rules it out for a gzip member carried inside a larger stream and handed over in pieces, where other bytes follow the member. What is wanted is a way to read exactly one member from pieces, stop cleanly at its end, and give back the bytes after it untouched so the caller can go on reading its stream. Truncated or non-gzip input must still fail clearly.

Today `GzipReader::State` holds a `NativeFile` and a 64 KiB input vector. `fill()` refills that buffer through `readSome` whenever zlib's input is used up. `read` then walks member after member: between members it fills again and expects either the end of the data or another member's magic, and anything else is an error. That suits a file of concatenated gzip. It does not suit a member sitting inside a stream, because the reader would go on to treat the following bytes as a second member and fail on them. It also pulls its own reads from a file descriptor that the caller cannot share.

I want the input to become a callable that hands out pieces as `string_view`s, each valid until the next call, with an empty piece at the end and an error result when reading fails. The native-file constructor keeps its behaviour by wrapping `readSome` over its own buffer in such a callable. A second constructor takes the callable and marks the reader as one-member. I prefer this to having the caller work out where the member ends, which it cannot do without inflating it. I also prefer it to copying pieces into an internal buffer, because inflating straight from the caller's pieces avoids a copy and keeps the leftover bytes addressable.

In one-member mode, `read` must not call `fill()` again once a member has finished. Otherwise it would consume a piece that belongs to the caller. What zlib has not consumed in the current piece is then still at `next_in`/`avail_in`, and I can expose it as the rest once the reader has finished. Because the source is never called after the member ends, that view stays valid under the piece contract. I also want a query for whether the read ended cleanly, so the caller can tell a clean end from an error.

The edge cases are mostly about where pieces are cut: inside the header, inside the DEFLATE data, inside the last bytes of the trailer, exactly at the member's end, or a few bytes past it. A cut at the exact end must yield an empty rest with the following pieces never requested. Input that stops before the trailer must report that the compressed data is cut short. Input that starts with something other than gzip must report that it is not gzip data. An empty stream should give no data and no error of the reader's own.

The test should build a member that mixes text and noise and follow it with other bytes, including a second gzip member. It reads through a helper that serves pieces at chosen cuts, then joins the reader's rest with the pieces never asked for. For every cut list, that joined tail must equal exactly what followed the member, the data must match, and the read must have ended without error. The broken cases should assert the error text and that the read did not end. The session code that reads the results archive from frames will use this and still needs its own look.